The menu window's stopwatch has Start, Stop and Reset buttons, but they do nothing: the page cannot time anything, the minutes and seconds alarm boxes are never acted on, and the stopwatch never sounds. The menu page should run the stopwatch, end a run with a beep, reset the display and alarm fields, and beep during the few seconds after the set alarm time has passed. Its tests should keep working without a real clock or speaker. They should also check the Information and Instructions help messages word for word, and check that showing them makes no sound.

Today MenuPage takes only the dialogs, the photograph index and the date. It sets up txtStopwatch to "0.00  seconds" and sets both alarm fields to "0". Its stopwatch buttons are plain CommandButtons with no handlers. Nothing in the page measures time or makes a sound, so the stopwatch is only for show.

To make it work, the page needs two things it does not own: a source of milliseconds and a way to beep. I'll pass in a Beeper reference and a TimerState::Clock through the constructor and keep a TimerState member, myTimer. The application then gives it the shared beeper and TimerState::steadyClock. I could have the page read the system clock directly and call some global beep. That would make every test depend on wall time and would give no way to count beeps, so injection wins. The page registers a lambda that captures `this` with myTimer.onUpdateTime. A copied page would then call back into the old object, so I'm deleting the copy constructor and copy assignment.

The handlers work like this. Start disables Reset, enables Start and Stop, and runs TimerTask. Stop ends the run, enables Reset, beeps, and ticks once, so the final time still goes through the update path. When the stopwatch is idle, Stop only beeps and enables Reset. Reset puts the display back to zero, disables Stop and zeroes the alarm fields. Each update writes the text and then works out the alarm as 60 times the minutes plus the seconds, with fieldValue reading the boxes. It beeps only while the elapsed time is strictly greater than the alarm and strictly less than the alarm plus three seconds. An alarm of exactly zero counts as off, because otherwise every fresh run would beep for its first three seconds. fieldValue already copes with junk and huge numbers, so a strange entry in the alarm boxes reads as some finite value rather than throwing. I should also confirm that fieldValue reads the leading number of a display like "12.34  seconds".

The caller that must change is the MenuForm construction in Application, which now has to pass beeper_ and the clock through. MenuForm itself will need the matching parameters. I still need to check how MenuForm drives myTimer.tick() from its own timer using untilNextStep().

In the tests, every construction of MenuPage now gets a CountingBeeper and a stoppedClock that returns 0, so the existing expectations run on a frozen clock. I'm adding a test that pins the Information and Instructions texts exactly, line breaks and stray leading and trailing spaces included, because those wordings are easy to change by accident. It also checks that opening help dialogs gives a beep count of zero, so the new beeper dependency can't leak into unrelated actions. Tests for the stopwatch behaviour itself can come next, driving a controllable clock.